The entry table's documentation and behaviour around locking and opening leave gaps. The docs do not say what a shared writer does once its 15 retries run out. They do not say what a shared open reports when another copy holds the table exclusively. They do not say which files count as "not an entry table". Repeated queries on a connection are also prepared from scratch every time. The wanted outcome is three things. The failure modes should be stated precisely (kTableLocked after the retries, kAccessDenied for an exclusive holder, kNotATable for the listed malformed cases). Busy locks should be noticed promptly. Statements should be reused per connection.

Today the header promises that a shared writer waits for another copy's write lock 15 times, 100 ms apart, and nothing more. A caller cannot tell what error surfaces when the wait gives up, or whether the lock is watched between the 100 ms steps. I want the contract to say the lock is checked every 5 ms within those waits and that the write then fails with kTableLocked. The open() comment is similarly thin. A shared open against a table another copy holds exclusively should report kAccessDenied, the same as an exclusive open, rather than some generic busy error. kNotATable should name its cases: a non-SQLite file, a truncated one, a missing "mailist" table, another layout, or other fields. The implementation probably needs a look to make sure each of these paths really maps to those codes.

Separately, every query currently goes through the connection and is presumably prepared anew each call, which is wasteful for hot paths like writes inside a Group. I'll add a private prepared(sql) helper that hands back a Statement cached per SQL string in a mutable map, reset with bindings cleared. I'm choosing a map keyed by SQL over one hand-written member per statement. whereFor builds filter SQL dynamically, so a fixed set wouldn't cover it. The map must be cleared on close() before db_ goes away, since the statements belong to that connection. It also needs a forward declaration of Statement and the map include.

Tests should pin down several things. A shared write against a held write lock should fail with kTableLocked after its retries. A shared open against an exclusive holder should give kAccessDenied. Each listed malformed file should give kNotATable. Reopening after close should work with fresh statements, and a reused statement should not carry stale bindings between calls.